The main window's member names are cryptic and mix styles. Some are short letter codes like m_bb for the navigation list. Some use Hungarian-style prefixes like m_lblTitle, m_lblSearchComment, m_picSearchText and m_txtFind. Some are Italian, like the popup menu actions. A reader cannot tell what a member is for without looking up where it is built. I want these members renamed to plain English names that describe their role, and the same applied to matching members in the finder dialog and the new-archive window, so the code reads consistently. Behaviour, object names and visible text must stay exactly as they are.

Today buildNavigationBar creates a QListWidget in icon mode, flowing top to bottom, and stores it in m_bb. It fills the list with one item per main view and connects itemClicked to showView. buildCentralArea then adds that widget's parent to the outer layout. buildSearchRow builds the title label m_lblTitle, the hint label m_lblSearchComment, and the search box. makeSearchBox returns the box's frame, magnifier and line edit, which are kept as m_picSearchText, m_imgSearch and m_txtFind. gridCharacterTyped and eventFilter reach the line edit through m_txtFind. None of these names say what the widget does: "bb" is opaque, and "pic" names a frame that is not a picture.

The need is purely readability. I want names that state the role: m_viewBar for the list that picks the view, m_titleLabel and m_searchCommentLabel for the labels, m_searchPanel for the frame, and m_searchEdit for the line edit. The popup menu and its actions also get English names in the header: m_entryMenu, m_newAction, m_duplicateAction, m_editAction, m_deleteAction and m_openAttachmentAction. I am leaving m_imgSearch alone for now. It is still used as the magnifier button in both windows, so renaming it can wait. The finder dialog shares the same search-box members, so I rename them there too, plus its local "annulla" action, which becomes "cancel". That keeps the two windows symmetric, and setSearchRowColours gets the same pair of arguments in both. The new-archive window's txt/cmd members follow the same pattern.

The other option would be to keep the prefixes and only fix the worst names, or to go all the way and rename the Qt object names as well. I keep the setObjectName strings as they are ("bb", "lblTitle", "lblSearchComment", "tbAnnulla", "txtFolder", "txtNome", "txtContCartel"). Style sheets, findChild lookups or tests may address widgets by those strings, and changing them is a separate, riskier decision. The Italian user-facing text, such as "Cerca tra..." and "Annulla", also stays as it is. This keeps the change mechanical and limited to C++ identifiers.

The edge cases are all about missing a use site. The header declarations, the view-switching code in showView, searchText, showCards, clearSearch and setSearchColours live in other source files. All of them must be updated together with this one, or the build breaks. The finder dialog's run, applySearch, clearSearch, eventFilter and gridKey all touch the search edit. Lambdas that capture this and refer to a member, like the itemClicked handler that calls m_viewBar->row(item), are easy to miss with a careless search-and-replace. Anything that uses the menu actions also probably needs a look, including updateCommandStates and the context menu setup. A compile error is the safety net, since the old names will no longer exist. Any reference that survives in a comment or string would not be caught that way, though.

I also have to be careful not to change the m_loading guard around clearing the search edit, or the textChanged wiring. Those decide when applySearch runs while views switch, and a rename must not touch that logic.

For testing there is no new behaviour to assert. The existing tests should pass unchanged, and a test that looks widgets up by object name is exactly the kind that pins down what I promised not to change. A useful check: find the child named "bb" and confirm that clicking its rows still switches views and updates "lblTitle". Typing into the search edit should still filter the grid, and FocusIn and FocusOut should still recolour the search row.